The comment in RedoPlanner::chunk says equal versions in a row are always kept once, under the last of their steps. That is not always so, because a pack's tail probably keeps one version per write. The comment should say what actually happens, so no one relies on versions being de-duplicated.

After reading step t's bytes into the chunk, chunk looks up the first ChunkVersion whose step is at or after t and compares its digest with chunk_digest of the bytes. The comment above this says that runs of equal versions are always collapsed into one entry under the last step. As I understand how packs are recorded, a pack's tail keeps a version for each of its writes, so equal versions in a row can appear several times. The comment then states a rule that the data does not always follow.

The lookup itself does not need to change. find_if returns the earliest version with step >= t, and a repeated equal version carries the same digest, so the comparison gives the same answer with or without duplicates. The fix is only to say that equal versions "may" be kept once and to name the pack tail as the case where they are not. A test worth having, if there is none, would verify a pack whose tail writes the same bytes more than once and expect no failure from this check.